The bg dump and build commands accept a --script file (script.dat or its text form) so that ids can be written and read as names. The loading logic for that option, its help text and its error messages live privately in the bg command, so any other tarvo-tool command that wants the same name lookup would have to copy them and would drift. The --script handling should be shared, so that every command that offers it accepts the same two formats, shows the same help text and reports bad files in the same way, while bg dump and build behave exactly as before.

Today the bg command carries its own LoadScript, which returns nothing when --script is absent. Otherwise it reads the file's bytes, tries ParseScript and, if that fails, tries ScriptFromText on the same bytes. When both fail it picks which reason to report from the file name. A name longer than four characters that ends in ".txt" gives "file:" plus the text error, so editors can jump to the line. Anything else gives "file: not a valid script: " plus the binary parse error. A small Pointer helper turns the optional into a nullable pointer for BackgroundsToText and BackgroundsFromText, and kScriptOption describes the flag for help output.

None of this is specific to backgrounds, so I want it in a shared tools header that other commands can include. There I'll name it LoadScriptOption and ScriptPointer, next to the shared option description. I'm moving the existing logic unchanged rather than rewriting it. Copying it into each command would repeat the parse order, the suffix test and the wording, and those are exactly what users notice when they differ.

The bg file keeps using kScriptOption after this point, probably in its command registration, so the shared header has to provide it under that same name. Otherwise the build breaks. The file will also stop including core/ScriptFormat.h, core/ScriptText.h and <optional> itself. It still names std::optional<ScriptData>, so the new header must pull in <optional> and the script types. I still need to check which other commands should start offering --script through the shared pieces.

Behaviour must stay identical. A test should pin that dump and build work with a binary script, work with a text script, and work with no --script at all, where a null pointer is passed. It should also pin the two failure messages, with the ".txt" name choosing the text parser's "LINE: reason" form and any other name choosing the "not a valid script" form. A file named exactly ".txt" is not longer than four characters, so it falls into the binary form, and the test should cover that boundary too.